When the process lets go of a head slot while a read-ahead worker is still opening that file, the worker closes the descriptor first and only then marks the slot empty. The slot therefore stays unusable for as long as the host's close takes, and a slow close holds up the next file. The slot should be free to take the next file as soon as the worker is done with it, and the descriptor should still be closed exactly once. Separately, tests that swap in a host should put the previous host back and should not leave read-ahead workers calling a host that is gone.

Today both ListingsAhead and HeadRing end a claimed slot through finish_claimed. It tries to move the slot from kFetching to kFetched. If that fails because the process moved it to kAbandoned, it runs a dispose callback and only then stores kEmpty. For listings, dispose just nulls a pointer, so the order costs nothing. For HeadRing, dispose calls host.close_file on the fd, so the slot stays abandoned for the whole close and cannot take the next file until the host returns. I want the head slot emptied first and the descriptor closed after. The generic helper fixes dispose-before-store for every caller, so I'll reduce it to mark_fetched, which only returns whether the CAS to kFetched succeeded, and let each caller write its own failure path. Listings keep the old order: null the pointer, then store kEmpty.

The ordering in HeadRing needs care. Once kEmpty is stored the process may hand the slot a new file and overwrite claimed.fd, so I must take the fd out with std::exchange, leaving -1, before the release store, and close only that local copy afterwards. When the open failed (fd -1, for example the ENOMEM path) there is nothing to close. The cost is that a worker can hold one extra descriptor while its slot already carries the next file. I still need to check that the spare-descriptor budget really allows one per worker. The state table comment for kAbandoned to kEmpty should say that the worker takes the fd out and closes it afterwards.

In tests, ScopedHost always installed nullptr on destruction and never stopped workers. I'll make it remember the host it found, reset read-ahead when it is constructed and when it is destroyed, then restore the previous host, so no worker outlives the host it calls. A test should use a host whose close_file blocks, abandon a slot while it is being fetched, and check that the slot is reused before the close returns and that the fd is closed exactly once. Another test should check that nested ScopedHosts restore the outer host.